The test harness that pumps the event loop has the same single-pass pump in two places: a private helper in an anonymous namespace, and the public AfxTestRunEventLoopOnce that only calls it. The public entry point is what tests depend on. Its body should be the one place that defines a pass, so the helper goes away and nothing changes in behaviour.

At present RunOnePass, in the anonymous namespace, calls g_loop->YieldFor(wxEVT_CATEGORY_ALL), then wxTheApp->ProcessPendingEvents(), then wxTheApp->ProcessIdle(). AfxTestRunEventLoopOnce just forwards to it, and AfxTestRunEventLoopUntil calls it once per iteration and once more after the deadline. A reader has to follow the indirection to learn what the public call does. I move the three calls into AfxTestRunEventLoopOnce and delete the helper. I don't keep the helper and drop the wrapper, because the exported function has to stay.

AfxTestRunEventLoopUntil then calls AfxTestRunEventLoopOnce in both places. Its loop is otherwise unchanged: run a pass, check done(), sleep 2 ms, repeat until steady_clock passes the deadline, then one final pass before returning done(). The order of calls inside a pass stays the same, so existing tests should behave as before. A test touching this code should still pass, though the About-box and controller tests shown no longer call these pump functions directly.